The plug-in's message boxes, such as asking whether to replace the program, have no graphical dialog on Linux. The user should see a real box on the display and be able to answer it. Without a display, the caller needs a clear "not shown" result so it can fall back to standard error.

Today ChooserProgram::Run checks HasDisplay, looks up the external program with Location, builds its arguments from the file dialog request and then spawns it. The spawning is tied to the file request. The dialog program already links FLTK and is getting a message mode that takes kind, caption and text and prints the number of the button pressed. So I will split the spawning into a private Spawn that takes a vector of arguments. Run passes Arguments(request). A new static ShowMessage passes "message", the kind as a string, the caption and the text, and it reads the answer by running atoi on the returned path. It returns -1 when DISPLAY is unset or empty, or when the program is missing or the user's answer isn't chosen. Reusing the existing program is better than pulling a toolkit into the plug-in itself.

The defaultButton argument is ignored. Return presses the first button, which is already the default of every box the plug-in shows. The header needs the declaration, and the file needs to include <string> for std::to_string. Tests should cover two things. First, an unset DISPLAY must give -1. Second, under xvfb with xdotool, Return and Escape on the yes/no, OK/cancel and plain-OK boxes must return the sink's numbering.